Opening a file in which many categories share the same name gets slow as the duplicates grow. Each repeat is renamed with a number, and finding that number takes longer for every further duplicate. Loading should stay quick, and repeats should get the same names as today.

While loading, loadFile runs each category line through uniqueCategoryName so that a name already in use gets a name of its own. That function starts at 2 for every call and tries "base 2", "base 3" and so on against _catData until one is free. With k categories of the same name, the last one tests about k names, so the whole load costs roughly k squared lookups. I will keep a per-base hash of the next number to try and pass it in from loadFile. This works because nothing is removed while loading, so a number already taken stays taken. Other callers, such as a rename or create after a delete, cannot trust such a hash, so they pass none and keep starting at 2. The header declaration probably needs the new parameter, with a null default for those callers.

A few edge cases matter. A base that is still free returns unchanged and leaves the hash as it is. A missing hash entry reads as 0, so the start is clamped to at least 2. The do-while loop still checks _catData, so a "base 3" that the file names itself is skipped and not overwritten. Empty names never reach the function. A test should load a file with several same-named categories plus an explicit "base 3" entry. It should check that the names come out as base, base 2, base 4 and so on, just as they do today, and that each category keeps its own entries.